The probe that reads a source's bit rate misreads anything that is not a plain MP3. For a FLAC file it returns whatever field stands second-to-last on the "Audio:" line, such as part of "s32 (24 bit)". For a WAV file it returns 1411. For an M4A it can pick up words that follow the rate. The preview should get a usable rate for every audio source: the real kb/s figure when it is within range, and otherwise the highest rate a preview allows, which is 320.

When the probe fails, callers also need the whole failed run so they can explain the reason, not only FFmpeg's last line.

Today BitrateFromCapture takes the last line containing "Audio:", splits it at single blanks, and returns the second-to-last field trimmed. That happens to work for MP3 lines ending in "192 kb/s". It breaks for FLAC, which has no rate on the stream line, for M4A, which has "(default)" after the rate, and for PCM WAV, whose 1411 is larger than any preview rate. Callers then get nonsense like "stereo," or "(24".

Instead I will search each audio line, starting from "Audio:", for a number followed by " kb/s". I accept the number only if it is positive and below the highest choice, which I take from PreviewCommands::BitrateChoices().first() so it is never duplicated. Anything missing or too large falls back to that highest value. The "Duration ... bitrate:" line must not count, because it does not contain "Audio:". Starting the search at "Audio:" also keeps any earlier text on the line from being read. With no audio line at all, the result stays "", meaning the source has no audio stream. The exact-case "Audio:" match stays as it is.

The failure output changes from a QString of the last error line to a Shell32::RunResult, so the caller sees the whole run. I will name that field failedProbe. I also add FormatFromCapture, which reads the "Input #0, <format>, from" line so the check code can say what FFmpeg recognised. Both the test helper and the check code need updating.

Tests should cover:
- FLAC and WAV capture lines giving "320";
- the M4A line giving "127";
- a line with no rate giving "320";
- real FLAC and WAV files built with SoX and probed end to end.